The plug-in's editor always draws at its fixed 100 % size. Hosts that draw plug-in editors at a display's scale, such as on a 192 DPI screen, show it tiny or blurry. The editor should honour a host's announced content scale and draw sharply at that size.

This header holds the VST 2 opcode enums and constants. AudioMasterOpcodes lists only automate, version and the begin/end edit pair. Nothing here lets a host announce its content scale. Nothing lets the plug-in ask the host to resize its frame either. Hosts that scale editors send effVendorSpecific with the 'PreS' vendor tag as index, 'AeCs' as value and the factor as a float in opt. So I define kVendorPresonus and kVendorContentScale here. The dispatcher can match both exactly and return 0 for anything else under effVendorSpecific. I also add audioMasterSizeWindow (15, width in index, height in value). An editor that is already open can then ask the host to grow its frame when the scale changes.

The rest follows from that. effEditGetRect has to report a rect computed for the current scale instead of the fixed member. Hit-testing moves to panel units as floats. Painting takes the scale. The snapshot tool takes --scale from 1 to 3 and prints the window rather than reading the screen, and the paint bench runs at 200 %. A test should check that a 2.0 announcement doubles the reported editor rect. It should also check that a mismatched index or value returns 0 and leaves the scale unchanged.